A damaged or hand-edited grammar table can make the parse engine reduce through empty or unit rules forever without ever shifting another token, so the host program hangs with no chance of recovery. A sound table never does this. Parsing should stop with the existing internal-error result once the reductions clearly cannot be legitimate, so callers get an answer instead of a frozen editor. While in there, the lexer's handling of a stray comment end carries a misleading comment and a needless special branch, and that should be cleaned up. The files also need consistent formatting.

Right now `ParseEngine::parse()` loops on the LALR action for the top state and the current token. A Shift pushes a stack entry and clears `m_haveToken`. A Reduce pops the rule's symbols, looks up the Goto for `r.head`, and pushes the new state. Nothing limits how many Reduces can happen in a row. With a correct table that is fine, because the parser must eventually shift. But tables come from files, and a corrupted action table can send a reduce to a state whose action on the same lookahead is another reduce. Through empty rules or a unit-rule cycle that never ends. The existing checks (`m_stack.size() <= n`, the Goto type check) catch structural nonsense, but not a cycle that stays well-formed.

The loop does not live in a single call. A non-trimmed reduce sets `m_currentRule` and hands control back to the caller, so a runaway cycle is spread over many `parse()` calls. A local counter would reset on every call and catch nothing. So the budget has to be a member, `m_reductionsLeft`. It should reset to -1 on every Shift and in `openText`, and be computed lazily on the first Reduce after a shift. When it runs out, parse returns `m_done = InternalError`. Because `m_done` is sticky, later calls keep reporting the same error instead of resuming.

For the size of the budget, I don't want a constant that a deep but legitimate input could exceed. The number of reductions possible between two shifts is bounded roughly by the stack depth times the number of rules, because each pop consumes stack and each chain of unit or empty rules can visit each rule only a bounded number of times. I'll use (stack size + 16) × (rule count + 1) × 2 in `qint64`, which leaves slack for small stacks and tiny grammars and cannot overflow. The check `m_reductionsLeft-- == 0` allows exactly that many reductions and fails on the next one. That is generous enough that a sound table never gets near it, and a real cycle still ends quickly compared with a hang. The alternative, detecting a repeated (state, stack depth) pair, would need extra bookkeeping on the hot path and still miss cycles that grow the stack through empty rules. A counter catches both.

In `readToken`, the current branch lumps Noise and CommentEnd together. The comment inside it says noise is the kinder reading, but the CommentEnd path actually builds a token, advances, and returns Empty, which is exactly what the general path at the bottom already does. I'll narrow that branch to Noise only and let CommentEnd fall through to the ordinary token path. Behaviour stays the same. The comment will say what really happens: the parser has no action for it, so it becomes a syntax error at its position.

The header needs the new member, initialised to -1. The rest is brace-initialiser and constructor-initialiser formatting across the gold sources and the form, with no change in meaning.

Tests should pin down three things. A table crafted with a reduce cycle on some lookahead must return InternalError rather than hang, and a second `parse()` call must return it again. A normal grammar with deeply nested input that needs long reduction chains must still parse to Accept, which shows the budget is not too tight. A stray comment-end token in source must surface as a syntax error at its offset.